On the desktop, several command-line options behave differently from a headless run or do nothing. Commands given with --command are silently dropped, --save-state writes nothing, and --classroom, --dump-ecg and --speed are accepted but have no effect. I want the desktop to run timed commands at their simulation times, as headless does, while the window stays open, and to save the state file when the run ends. Options that only make sense without a window should be refused with a clear message. An unknown command name should be reported as a usage error before the window opens.

Today TQtFrontEnd::Prepare reads nothing from the options beyond the box setup, so headless-only options pass through quietly. In Run, the model gets its loop priority and halt time, the form opens, and a HaltWatch timer runs only when a duration is given, closing the window once the loop halts. AOptions.Commands and AOptions.SaveState are never read. Someone who starts the desktop with a list of timed commands, or asks for a saved state, gets a normal session and no sign that half of the command line was ignored.

The first part of the fix is to refuse in Prepare. --classroom needs its own message because the desktop has a Classroom menu for that purpose. --dump-ecg and any speed other than rsReal get short messages. All of them throw EArgumentError. I want refusal rather than a warning, because a user who scripted a run should not get a different run from the one they asked for.

For the commands I don't want a second scheduler. The headless code already has THeadlessCommands, which resolves every spec against the ICommandManager up front and then, inside RunSimulation, drives the dispatcher it is given. The desktop has Qt's event loop, so I am splitting RunSimulation's two steps into RunDueAndHalt and ContinueAfterHalt and calling them from Qt. Resolving happens before the window opens. A bad name throws EArgumentError, and the catch in Run maps that to ecUsage with the bare message rather than "stopped after an error". The start time can't be taken before the form starts the simulation and loads the start state file, so a hook on the form records CommandStart from the sim state. Inside Model->Synchronize, that hook runs the commands due at zero and sets the halt time. HaltWatch then also runs when commands exist. On a halt it asks ContinueAfterHalt whether this was a command time, meaning run what is due and let the loop go on. If it was the end, it stops the timer and closes the window. While commands wait, it polls every millisecond and drops back to 50 once none remain.

Edge cases matter here. The hook may not have fired when a halt is seen, which is why CommandStart starts at -1 and is checked first. With no duration, the end is -1, so the halt is only ever the next command's time. A window closed early leaves commands unrun, so ReportNotRun, now shared with headless, journals and prints them after exec returns. The macro still runs in the macro window, and headless drops its refusal to combine --macro with --command, so the two front ends agree.

Saving happens after StopSimulation, WaitForLoopEnd and the pending dispatcher work, through the shared state-file helper that headless now also uses. I catch the error and keep it, show it with ShowMessage after the form is gone, and set ecError. I am also taking ISimState once and reusing it for the lag report, and resetting it before the model. Registering the classroom dialogs and giving the form a reader for the classroom settings file belong with the same desktop setup.

A test should check the following. Each refused option exits without opening a window. An unknown command yields ecUsage. A command at a nonzero time runs and the simulation keeps going. With a duration, the window closes at the end and commands past the end are reported. --save-state writes a file, and a failed save gives ecError.